On AArch64 the reader scans tokens and quoted strings one octet at a time. Only x86-64 gets the 16-octet steps, using SSE2. ARM processors should get the same fast paths, since every AArch64 processor has NEON. The feature record, detection and the PARVEX_PORTABLE/restrict_to mechanism have to cover it so tests can compare it against the portable paths.

Today the Features struct in this header only knows x86 sets: sse2, avx2, avx512 and avx512vbmi. The reader gates its 16-octet token and quoted-plain scans on `cpu::active().sse2` inside `#if defined(__x86_64__)`. On AArch64, detection returns an empty Features, so those builds always fall back to the byte loop. I'll add a `neon` flag after the existing ones, so aggregate initialisation in unpack and the tests' `kEveryPath` just gains a fifth element. I'll also define PARVEX_NEON here, and include this header wherever the choice matters. Detection on AArch64 can simply set the flag, since NEON is architectural there.

Callers shouldn't each test `sse2 || neon`, so I'll add a constexpr `has_base_vectors` for the "16-octet steps everywhere" notion. The reader keeps one `vectors_` bool, and the intrinsics move into per-ISA run helpers. The NEON mask is read out with vshrn as four bits per octet in memory order, so it assumes little-endian; I'll exclude big-endian in the macro. A test should run tokens and quoted strings of every length around 16, with each kind of terminator at every padding, on each path.